When the Patriot Spin for Cash wheel bonus is interrupted, by a killed game, a closed window or a stop signal, the prize already drawn can be lost. The save file should hold the play's full win the moment each wheel spin decides the bank. An interrupted bonus should then settle exactly as the same spin played through would.

Today PatriotSpinForCash::runWheelBonus hands runGambleWheelBonus a turn that only spins the wheel and reports prize and colour. The bank is known only after the wheel finishes animating and the bonus returns. Until then nothing reaches the save file, so a game killed mid-spin leaves only the pull's state. The shared gamble screen now passes a WheelDrawn callback into each turn and takes a kept(bank) callback that fires as each spin decides the bank. I'll follow the dice machine. spinWheel takes and forwards drawn to spinPrizeWheel, and runWheelBonus supplies a kept that calls keepDrawnWin with creditsPaid(win + bank, credits - coins). I widen win and credits to long long before adding, so the sum cannot overflow int. The full-bet line win is nothing here, and settle still holds the bet. spinWheel is overridable, so any subclass must forward drawn or nothing gets kept. Tests should read the save file at each rest and pause and compare a pushed window close against the uninterrupted play of the same seed.